"Export to Excel" should be offered only when the user has full EPG rights and the EPG page is open. "Show in timeline" should be available at any EPG access level. Today the export follows the New/Edit EPG actions, and the timeline command does not work. The test should pin both down.

Right now ActionListUpdate enables acExport2Excel when acNewEPG and acEditEPG are both enabled and the EPG page is visible. That ties the export to two other actions' states instead of to the access level. acShowInTimeLine also has no handler yet. I'm moving both into a new EPG tools object that is bound to the session and position bar. Export will be gated on EPGAccessLevel == 2 plus epgPageShown, and the timeline on EPGAccessLevel > 0. Putting the level check in one place keeps the rule readable. It also avoids chaining on actions that may be disabled for other reasons.

The test runs at EPG level 2 and should pin down three things. The timeline action is enabled with the page hidden, while the export is not. Showing pc with tsEPG current enables the export. Hiding pc disables it again. Enablement is refreshed by the idle timer, so each check that waits on a refresh needs QTRY_VERIFY rather than an immediate assert. The menus also need the timeline entry, and the controls need the tools wired to the date entry.